The tree window's remove-page button only shows a notice that removing a page is not available yet, so the page list can never shrink. It should remove the page open in the active editor from the definition. It should ask first, showing the page title. If no page is chosen, it should tell the user how to choose one. The page files stay on disk, and the definition changes only when saved. Separately, opened and saved definitions should go into the file history. Other windows also need a way to open a definition by path and to redraw the tree for the open site.

Today `cmdDel_Click` only calls `platform().messageBox(removePageMessage, ...)` and leaves the page table untouched. `cmdOpe_Click` runs the whole open sequence inline: `cmdCre_Click`, `gfReadKSD`, `DrawTree(1)`, `setCaption`. Nothing else can reuse that sequence. Neither opening nor saving touches the file history. I move the open sequence into a public `openDefinition(path)` that returns whether the read succeeded. On success it records the absolute path through `rememberDefinition`, so something like a recent-files entry can open a definition the same way the dialog does. `cmdSav_Click` records the path only when `gfWriteKSD` reports success. I also add `showSite`, which draws the tree and caption when a tree window is made anew while a site is open. It guards against an empty page list and an empty name.

For removal, the page to remove comes from the active editor. `liveEditor(gActiveEditor)` gives the editor, and its `plId` must lie between 1 and `pageCount()`. If there is no editor or the id is outside that range, `pageToRemove` shows the pick-a-page hint and returns 0. If there is a page, the user confirms with a yes/no box that names `gPageTable.at(id).Title`. Anything but vbYes leaves everything as it was. `removePageAt` takes the record out with `removePage(id)`, which probably hands back a guarded pointer to the page's editor, and unloads that editor with `vbFormCode`. If that was the last page, it clears the labels and quietly resets the scroll bar to 1/1/1. Otherwise it redraws from the current scroll value, clamped to the new page count so it never points past the end. Removing the editor's own page from inside the editor's context is why I unload through the pointer and don't keep a reference to it.

The test platform needs queued answers for yes/no boxes, and an empty queue should mean No. That way a forgotten answer never removes a page. Tests should check four cases. No active editor gives only the hint. A No answer keeps the page count. A Yes answer drops the page, unloads its editor and leaves the files in place. Removing the last page leaves an empty tree. Tests should also check that a failed read or write does not add anything to the file history.